Some harsh copies of our own sheets still come out wrong or unsure. The first kind is printed at 92–94 % and shifted a few millimetres right of centre, so the timing column starts outside the area searched for marks. The second kind is a light copy printed at 92–97 % whose rings are gone and whose column has lost inner marks with no trace left. Both kinds should be identified rightly and confidently, like other harsh copies.

Right now, worn_marks_inside counts a gap of whole pitches as lost marks only if a faint trace of a mark shows at each missing place. A mark that is gone completely counts nothing. Also, a gap of three pitches where one place is traced and the other is bare counts as zero. On real drums a mark is taken away whole about as often as it fades, so a light kavrin-20, kavrin-40 or kavrin-160 column comes out several marks short and its count matches no form. In one of these copies, counting only the traced gap gives the 54 marks of another maker's column. So the count has to come from the gap geometry alone, and worn_marks_inside should take just the fitted timing column, not the scan. The guard against false gaps then moves to the spacing itself. A gap that is not close to a whole number of pitches counts nothing, whether it comes from a bar of other print on the column line or from a moved mark. The unit tests pin this down: 2.2 pitches counts one, while 1.5, 2.5 and 2.34 count zero. Callers of the old two-argument form probably still need to be checked.

The other failure is positional. At 92–94 % with a rightward offset, the column starts beyond the band searched for marks. Either all of it is missed or it is left with only a few marks. The column search probably needs to fall back to the widest band a sheet can carry it in. I will add two HarshCopies tests with the seeded rows at 150, 240 and 300 dpi. Each must be told rightly and confidently among the installed forms.